When a PDF is damaged (cut short or with changed bytes) and a page cannot be fully drawn, the viewer still says "Ready." in the status bar, so users cannot tell that what they see is incomplete. The status should name the page that could not be drawn completely whenever that page comes into view. It should not repeat the message when the same page is only redrawn at another size.

Right now both OpenPdfFile and ShowCurrentPage hard-code "Ready." into the first status panel, whatever happened while the page was rendered. The engine already reports whether the last page it drew came out whole, through PdfEngine->LastPageDrawnWhole(). So I capture that in RenderFittedPage, next to where ViewDpi is recorded, as a ShownPageWhole flag. Both status sites then ask one helper, which returns "Ready." for a whole page and "Page N could not be drawn completely: the file is damaged." otherwise. What could be drawn is still shown; only the message changes.

The message belongs to showing a page, not to rendering it. So I set it only where a page is newly shown, at open and in ShowCurrentPage, and not on zoom or fit redraws. Those still update the flag quietly. ShownPageWhole needs declaring in the header; where exactly zoom and fit rewrite the panel probably needs a look. The test should cut a file mid-content and check that page 1 reports damage on open. It should check that Fit Page and zooming then show "Ready.", that the last page reports its own damage, and that going back to page 1 reports it again. Changed-byte files should report damage only on pages whose content was hit.